Today every archive write stages its bytes in a fixed-name temporary file beside the target: the target's name plus ".part". Two writers aimed at the same target collide on that file, and a crash leaves it lying in the folder. Temporary files should be per-write and should not linger, so concurrent or interrupted writes stay clean.

In this file, WriteArchive calls CReplacingFile::Begin with archivePath and archivePath plus kPartialSuffix. The temporary name is therefore the same fixed string every time. The patch writer in CGameArchive does the same thing with its own copy of the constant, and the portrait code builds a ".GF2" name of its own. The real trouble is that each caller picks the temporary name. A shared name can be overwritten by another process while a write is in progress, and a name left by a crash stays until the next write to the same target.

Rather than inventing a unique suffix here, I'm moving that decision into CReplacingFile. Its Begin will take only the target path and choose the temporary file itself: an unnamed file where the file system allows one, otherwise "<target>.<pid>-<random>.tmp". Stale temporary files of that form are removed by the next write into the same folder. Here that means dropping kPartialSuffix and the second argument, and leaving CommitNew's refusal to replace an existing file intact. A test should confirm that a failed or refused write leaves no temporary file beside the archive, and that an existing archive is never replaced.